On file systems without a no-replace rename (FUSE, some network ones), our fallback claims the destination name first and then moves the item onto that claim. If anything goes wrong along the way, it removes whatever is at the destination name. But another program can put its own file or folder there at any moment, and then our cleanup or rename would destroy or overwrite that program's item. The fallback should only ever replace or remove the exact item it created. When the name has been taken by someone else, it should leave that item alone and fail with EEXIST.

Today renameClaimingFirst has two paths. For a non-folder it hard-links the source to `to` and then unlinks the source. If that unlink fails, it unconditionally unlinks `to`. Otherwise, it creates an empty placeholder at `to`: a file with O_CREAT|O_EXCL, or a folder with mkdir. It closes any descriptor at once, calls ::rename over the placeholder, and on failure removes `to` with rmdir or unlink. Every one of these steps acts on a name, not on the object. Between our claim and the later rename or removal, another program can delete our placeholder and put its own item there. We would then rename over it or delete it.

The fix is to check identity right before touching `to`. Comparing st_dev and st_ino from lstat tells me whether the name still points to the inode I made or linked. For the link path, the stat already taken of the source works, since the link shares its inode. For the placeholder path, I take the identity from fstat on the claim. Comparing by name or by type would not catch a substitute of the same kind. One subtlety is inode reuse. If I close the claim and someone removes it, the file system could hand the same inode number to their new item, and the check would pass wrongly. So the claim stays open until the very end. For a folder that means opening it after mkdir with O_DIRECTORY|O_NOFOLLOW, so I hold the directory I made and not something swapped in. If the open or fstat fails, I close what I have, keep errno, and return false.

If the identity check fails before the rename, I skip the rename and report EEXIST, which fits the contract of a no-replace rename. After a failed rename, I check again before rmdir or unlink, because the name may have changed while the rename was being attempted. I also switch the call to renameWithFlags with no flags, probably so that every rename in the file goes through one helper; I still need to check that it sets errno the way ::rename does. The check-then-act window is narrowed, not closed, but there is no portable atomic alternative here.

Tests should cover two things. First, the normal fallback still moves both files and folders. Second, when `to` is replaced by another item after the claim, that item survives untouched and the call returns false with errno EEXIST. Forcing that interleaving probably needs a test hook or an injected failure.